Values cross the gateway as text today. A NULL and an empty string cannot be told apart, a parameter can only be text or NULL, and a refused request leaves the client with a message that still carries the driver manager and driver prefixes, with no SQLSTATE, detail or hint. A plain EXECSQL also reports no row count. Clients need a session they ask for at CONNECT (with the word TYPED) in which parameters carry real types, errors arrive structured, and every statement that changes rows reports how many.

The backend interface header has a fixed table of 49 slots plus an extension table, BackendExtensions. That table holds execsql_params, which takes values, lengths with kNullParamLength for NULL, and a cursor name. "PARAMS:" only knows the flags '0' (text) and '1' (NULL), so the gateway cannot tell a backend that a value is bytes, an integer, a date or a timestamp. MAPERROR has no structured form. Extending the 49 slots is not possible because BackendOps is fixed by a static_assert on its size. So every new operation goes into the extension table, where a backend that does not serve it leaves the pointer null and the gateway falls back to the untyped path.

I am defining one list of type letters, kTypedParamFlags ("bifnldtsz"), so the request parser and the backend agree on it. read_param_values accepts those letters only when the session is typed. It folds '1' into '0' for the types string, because NULL already travels as a kNullParamLength length. Alongside execsql_params I am adding execsql_typed_params, which takes that types string. A "b" value arrives as hexadecimal digits and the backend binds the bytes they stand for. typed_session tells the gateway whether the session asked for typed values at CONNECT and the backend agreed, so CONNECT's OK can name the word. typed_error fills a TypedError with the message without the driver manager and driver prefixes, the five-character SQLSTATE, the detail and the hint. Each of these is a fixed buffer that is always terminated, so no allocation crosses the boundary. last_row_count returns the count of the last parameterless EXECSQL, or -1 for anything other than an INSERT, UPDATE, DELETE or MERGE.

On the server side, changes_rows and changed_rows have to decide which statements count, and bind_client_cursor has to bind client cursors the typed way. Tests should pin down several things. Typed letters must be refused in an untyped session. A '1' flag must still yield NULL. Hex bytes must round-trip. The SQLSTATE must be empty when the data source gives none. The row count must be -1 for a SELECT and correct for a WITH … UPDATE.